The desktop voice works, but its control flow has grown harder to follow than it should be. The fallback to espeak-ng is reported and set up in two separate places, every watch hook has to be null-checked before use, and whether the service is asked for is tracked separately from the service itself. I want the same behaviour from simpler, easier-to-review code, so later fixes to the voice are less error-prone.

Today `run()` does several jobs on the voice thread. It creates the `SpeechDispatcherEngine` under the mutex when `askService_` is set, then opens it. If opening fails, it reports the problem when `speechDispatcherExpected()` holds, and drops the engine. `take()` waits for a request or for closing. After a failed `speak()`, the loop reports again, swaps the service out, resets it and calls `useEspeak()`. So two paths do nearly the same thing: report a reason, lose the service and hand over to espeak-ng. Each call to `engineChosen` or `requestDone` is also guarded by a null check.

I will create the service in the constructor when `askService` is true. Then a null `service_` already means "not asked for", and `askService_` can go. `useEspeak` will take the reason, report it only when it is non-empty, install espeak, move `service_` out under the lock and release the lock before the lost service is destroyed, since closing it may take its whole bound. `take()` folds into `run()`. `VoiceWatch`'s members default to no-ops, so callers can drop their checks. The explicit copy deletions are redundant because a member mutex and thread already make the class non-copyable.

Tests should pin down a few things. A default `VoiceWatch` must be usable without crashing. `engineChosen` must still report speech-dispatcher, espeak or none exactly once per takeover, including after a mid-session service failure. With `askService` false, the voice must go straight to espeak. Destruction must stay bounded and must not join while a callback is still pending.